Deleting selected messages asks the user to confirm first, and the answer can take a while. Meanwhile the check timer keeps running, and the computer may go offline. Today a "yes" starts the deletion anyway: it can collide with a check that began while the question was open, or it can start with no connection. The deletion should start only if it still may start once the answer comes. If the connection dropped, that should be reported as usual. Also, "a selected row" should mean a row that refers to an account, the same rows the deletion actually uses.

Right now TMailOperationsController::DeleteSelected checks MayStart(Delete), then calls FView.ConfirmDeletion(), and if the answer is yes and StartDelete is wired, it calls it. MayStart looks at the online state (and reports offline on the view), then at Busy, and for preview and deletion it asks the view HasSelection(). The trouble is that ConfirmDeletion blocks on the user while the timers keep running. By the time the answer arrives, a check may have set Busy, or the connection may be gone, and nothing looks again. The simplest fix is to run the same guard a second time after a yes. That is better than making the question modal against the timer, or pausing the timer. I would rather have one guard deciding everything than a special path, and the second call reports offline through the same route. I'll comment on why it is asked twice so nobody "simplifies" it away.

HasSelection and SelectedMessages can disagree. HasSelection looks at the list's selected items, while SelectedMessages returns only rows that refer to an account. That gap is why StartPreview and StartDelete set Busy and then undo it when the copy comes back empty. I'll drop HasSelection from IMailView and TMainForm, let MayStart test that SelectedMessages() is non-empty, and have the start routines return before touching Busy and ErrorCount when nothing is selected. The interface and controller comments need updating to match. In the main-form tests, AddRows has to build real TMessageListItem rows that carry an account, because plain QTreeWidgetItems would no longer count as a selection.

One edge case is the selection changing during the question. The second MayStart re-reads it, and StartDelete still returns quietly if the list is empty. Offline is reported on each MayStart call that finds it, so an offline change during the question gives exactly one report from the second call.

In the test, TGuardView needs a hook that runs inside ConfirmDeletion, and its SelectedMessages must return a row with an account when Selection is set. The test should pin four cases. A "no" deletes nothing. Busy set during the question deletes nothing. Going offline during the question deletes nothing and gives one offline report. An uneventful "yes" deletes once. The question should be counted four times.